ReachOverLand, which works out how far each city reaches over land, has grown into one long function. It builds cell costs, runs the search from all cities, and picks and prunes each cell's candidates, all in one body full of lambdas and shared state. This is hard to read and risky to touch. The reach is about to be worked out ahead of time and checked byte for byte against a fresh computation, so the result must not change. I want the computation split into parts that can each be read and followed on their own, with output identical in every field.

Today ReachOverLand does four jobs inline. It fills a float cost per cell from the cover bytes: one over land, kSeaCost over sea, and in between along the coast. It builds the sixteen-step table, in which a knight's move pays for the two cells it passes between. It runs a Dijkstra-style search from every city at once, filling distance and reach.nearest. Then, for every cell, it gathers the ways in from the land around, keeps those within the stepping and slack margins, adds the cities standing close by, works out each city's extra, and drops any candidate that cannot be nearest anywhere in the cell. Lambdas such as coverAt, centreOf and costAt tie all of this together, and scratch state (way, offered, found, lengths, standing) lives across the whole loop.

Nothing is wrong with the result. The problem is its shape. The reach will soon be written to a file at build time and compared against what the game computes, so any slip in a refactor shows up as a stale file or a different reach. I want each step to be a named piece in an anonymous namespace, with ReachOverLand reduced to a short sequence: costs, search, then candidates for each cell in row-major order, so that firstCandidate still grows in the same order.

I could turn the per-cell loop body into one big lambda, but that keeps the same tangle of captures. Instead, I gather the candidate stage's inputs and reusable scratch into one struct. It holds references to the sites, the reach, the cover, the costs and the distances, and owns standing, lengths, way and offered. Keeping way and offered as members mirrors the old code, where they outlived each cell. A city's way entry is only read after it has been written for that cell, either from the offered loop or from the standing one, so the reuse stays harmless. The found vector stays outside the struct and is passed in, as before. I also split the offering of ways in and the pruning of never-nearest candidates into their own functions.

The details I have to keep exact are these. The cost fill can walk the cells linearly, because coverAt indexed by row times columns plus column, and treating out-of-range cover as zero stays the same. The old costAt took offsets relative to the cell, while the new accessor takes absolute column and row, so I must add column and row to FloorHalf(dx) and to dx minus FloorHalf(dx). The pass over least values of 128 and then 1 used to break once something was offered. Returning early gives the same flow, and only when nothing is offered at either level does the sea fallback take the nearest city's own distance. The pruning must still do nothing when there is at most one candidate, and it keeps its strict greater-than against the bound.

Other code needs nothing new from this file. ReachOverLand keeps its signature, and LandReach keeps its fields, which the reach file encoding will write out. The helpers stay internal.

What a test should pin down is equality of the whole LandReach: columns, rows, nearest, firstCandidate, candidates and extra, computed for the real map and compared against the stored build-time file. That comparison catches any off-by-one in the coordinate rewrite or any change in the order of candidates. The existing map-picture tests on borders and islands should pass unchanged.